Marker positions and sizes that come from a script or from marker text are used as they are, with no bound. A huge value makes the coordinate sums overflow 32 bits and gets drawn at a cost far beyond any page. Such values should instead be drawn and recorded at a sensible page limit.

At present, DrawMarker multiplies SizeMultiplier by CurrentSize for CircleRadius in plain int32 arithmetic. For the square it adds left + whole and top + whole with no bound, and Whole casts a rounded double straight to int32, which goes wrong for NaN or huge values. Line widths and label font sizes are not capped either. I want one limit, declared in the header beside the other public accessors, as four times Picture::kMaxSide in twips. From there the drawing code can clamp through 64-bit intermediates, and NaN can count as 0. I prefer clamping to rejecting, because scripts and marker strings should still produce a mark. The recorded MarkerString then holds the clamped coordinates.

The canvas text metrics also need to saturate, since a long label in a large font could overflow. Tests should cover INT32_MAX/MIN positions for the circle, square and line, the 1200000 results, and a NaN SquareMod.